Adding each event to a profile spends too much time working out which grid points need the Gaussian evaluated. For every side the code runs predicate searches over psi that compute the Gaussian's argument at each probe, and the outer side also searches for the sign change of x, which it never uses. The event's centre index is rounded with a general library call. This work should be cheaper and the profile should stay the same bit for bit. Any extra points that get evaluated must come out as exactly +0 from the vector exp.

Today `gauss_zone` does three searches with `first_failing_near`. One finds `zero`, the first point where `psi[j] - psi_e` stops being negative. The other two find `g_lo` and `g_hi` by testing whether `arg(j)`, meaning -0.5·((psi[j]-psi_e)/sig)², is at or below `exp_zero_at_or_below`. Each probe in those last two searches costs two divisions, and this happens for every side of every event. The outer side then throws away `zero` through `.second`. The centre index `k` comes from `std::round` followed by a cast.

The searches buy an exact zone, but exactness is not needed. A point just outside the true zone gets an exp argument below the cut-off, and that gives +0, so adding it changes nothing. I can therefore find the zone from the grid spacing alone. The zone is `psi_e ± gauss_zero_in_sigmas·sig`, mapped to indices with `psia` and `zsw` and floored or ceiled outwards. That gives the same profile without searching psi at all. I still want a margin that covers the difference between the ideal grid and the stored floats. The reach gets widened by a thousandth. A slack of 8 float epsilons times the magnitudes of `psia`, `psi_e` and the last grid psi covers rounding. Two more points go on each side. The zone may then be a few points too wide, which is fine by the argument above. It must never be too narrow.

`zero` is still needed on the inner side, where the near zone around `beta_deg` is split at the sign change. So I split it out into its own `zero_of` lambda, and only that side calls it. `gauss_zone` then returns just the pair of indices, and both call sites have to be adjusted. Since `exp_zero_at_or_below` is no longer used, I fold its explanation into the comment on `gauss_zero_in_sigmas` and drop the constant.

The clamping is where edge cases live. `first` and `last` are doubles, so I compare them against `from` and `to` before casting, and only cast values known to be in range. The comparisons are written as `!(first > from)` and `!(last < to)` so that a NaN sigma or NaN psi falls through to the whole run [from, to). That is the conservative choice: every point gets evaluated and none gets skipped by mistake. An infinite sigma behaves the same way through the ordinary comparisons. If the zone lies wholly outside the run, `first >= to` gives `to` and `last < from` gives `from`. Taking `std::max(g_lo, g_hi)` keeps the zone from ever being reversed. Since `last < to` before the cast, `last + 1` never passes `to`.

For `k` I write a small `nearest_index`. It truncates, then adjusts by the exact remainder, rounding halves away from zero as `round` does. It is valid for |v| below 2^31, and that is already the range where the cast of the rounded value means anything. `v - t` is exact in float there, so the comparisons against ±0.5 are exact too.

Everything now depends on the vector exp used in the chunked evaluation giving +0 for every argument at or below the cut-off, in every lane, and not only on scalar `std::exp`. The existing test checks only the scalar case. I extend it to run `vector_math::exp` over a stride of arguments from the cut-off down to -infinity and assert that each result's bits are zero. It also checks that the float just above the cut-off gives the smallest subnormal, 0x1p-149, which shows the cut-off is tight. A profile comparison against the old search-based zones, including a NaN sigma, would probably also be worth running.